Saving preferences reports a failed write (such as a full disk) only by throwing an exception. That forces every caller into try/catch just to learn that the save did not happen. I want the save to tell its caller plainly whether the file was written, and the child-process test should check that outcome.

Today SaveUserPrefs returns nothing. When the write test fails, it silently does nothing. When WriteStrings fails after the test passes, it throws std::runtime_error with "Impossible d'écrire dans <path>". The test's SaveAsChild helper wraps the call in try/catch, prints what() to stderr and exits 1. The test then compares stderr against that French message. Success and failure of a save are ordinary outcomes, so an exception is the wrong channel. A bool return fits, because the file content is already left unchanged on failure.

The skipped case, where the write test fails, returns true to keep "nothing is said". The header comment has to state that. SaveAsChild becomes an if on the return value: it exits 0 on success, or writes "save failed" to stderr and exits 1. The test compares stderr bytes to that literal. It still checks that the file is unchanged and that no extra files are left in the folder. Other callers of SaveUserPrefs probably rely on catching the exception, so they still need a look.